When a settings path's symbolic links lead to a final name that is not valid UTF-8, the plug-in quietly hands back a file whose name juce::File cannot hold intact. It then reads from or writes to the wrong place. Instead, following such a link should be refused, with a reason given, and the user should be told clearly that the settings file cannot be used until it is repaired or removed.

Today followLinksToWrite hands back juce::File (stringOfBytes (followed)) whenever PathWalk manages to follow the path. If the bytes that result are not UTF-8, none of juce::File's own methods keep the name whole. Every later open, rename or lock then aims at a different name from the one the walk checked. The right moment to stop is just after a walk that succeeds. I will return the empty file, set why to "leads to a name that is not UTF-8 text", clear refused, and set errno to EILSEQ so callers can tell this case apart. I do not want to report this as a refused link, because no link was refused, and the RefusedLink fields would be misleading.

readSettingsXml currently keeps a notice only when refused.isRefused(), so it also has to check errno == EILSEQ. That check relies on nothing resetting errno in between, which I should confirm. The header comment needs to mention the new case. takeMovedAsideNotices in HostedInstance words its warning around the lock. For a settings file that is not the lock, it should say instead that the plug-in cannot use the file and saves no settings until the file is repaired or removed. Tests should cover a link to a name with bytes that are not UTF-8: the call returns an empty file with errno EILSEQ and the expected reason, and the warning names the settings file rather than the lock.